Each skinned control (the value box, combo box, button, slider and fader) carries its own copy of the same plumbing. That covers the Create placement, the background and composed images, ComposedImage, PaintTo, the paint, resize and move handlers, and the back-DC pointer. These copies drift apart and make every fix a multi-file chore. The value box should share this one behaviour with the other controls and keep only what is specific to it.

Today CMy_Edit_0 derives directly from QWidget, ValueBoxState and ControlId. It declares its own Create(parent, rect, id), Compose, PaintTo(CDC*), ComposedImage and paintEvent, and it keeps a private m_composed image. The combo box and button repeat the same pattern, with an m_pBackDC, an m_background image, and paint, resize and move handlers. The combo box's Create just reparents, sets the geometry, sets the control ID and shows, and the value box's Create is probably the same. I am moving all of these controls onto one template, SkinnedControl<Base, State>, which owns that machinery. The value box, combo box and button then override only Compose. The fader and slider go one step further, onto a thumb-control layer. I prefer this to a plain helper class with free functions because the template can supply the Qt event overrides itself.

The value box differs from the others in one way: it paints its own background rather than copying the parent's. It should leave m_pBackDC null, so the shared background buffer is just a client-sized picture that it fills. I keep its resizeEvent, because the embedded QLineEdit still has to be laid out. Its include of QImage goes, and so does the CDC forward declaration. A test should pin down that a resize still recomposes and that ComposedImage matches the box's size.